Running zantor-astrometry on a machine without a display, such as a server, over SSH or from a service manager, currently aborts the process unless --headless is given. This happens even for --help or --version, which only print to the terminal. Those options should work anywhere. Starting without a display and without --headless should exit cleanly with a short message explaining the cause and suggesting --headless, instead of crashing. The beep should also stop warning and breaking when no sound device is present.

Today main scans argv for --headless and, only when it finds it, builds a QCoreApplication. Every other invocation builds a QApplication, and without a display that aborts the process. So a plain `--version` or `--help` on a headless box crashes, and so does a mistaken start without --headless. The decision has to be made before any application object exists, which is why I can't lean on QCommandLineParser for it. Instead I look at the raw arguments and at the environment.

I'll treat the help and version spellings the same as --headless and stop scanning at "--", so that positional arguments that merely look like options don't count. For the display check I accept DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM when any of them is non-empty. QT_QPA_PLATFORM is included because an explicit platform such as offscreen means Qt can start without X or Wayland. In either windowless case the core application parses the command line first, so help and version still return through CommandLine::parse. If parsing continues and commandLine.headless is false, we got here only because there is no display. In that case I print a two-line message to stderr and return 1 rather than silently running the service. The message has to be written with fputs, since Qt message routing goes to the system log.

In the test helper I add a way to strip all three variables, so tests can pin down the following. Without a display, the app exits 1 with the message. With --headless it serves. With --version it prints and succeeds. Separately, the beep effect should now be created lazily against the current default audio output and skipped when there is none.